The writer's tables name controls of the main window by string: each block in writer order, and each fixed value that "Default" sets for every segment. Nothing today checks that those names exist on the window or are of the kind the table says. A typo or a renamed control would go unnoticed until a test or a user happened to touch it. I want the write-values tests to confirm, for every block and every default value, that the window has a control of that name and kind.

The write-values test sets up the offscreen main window itself. It sets HOME, initialises GlobalVariables, installs the services and checks MainWindow::instance(). It also defines its own w() helper. The default-button test and the apply test repeat that setup, and each keeps its own helpers for reading and setting a control's value. Those helpers guess a control's kind from its name prefix ("CB"/"cd", "PM", otherwise a text field). I am moving the shared pieces into one test header, tweakcontrols.h, with startWindow, w, give, stateOf, setState and otherThan. This test then uses writertest::startWindow(home_) and writertest::w instead of its own copies.

The new check should not reuse the prefix guess. The point is to test the tables against the window, so I switch on each entry's logic::writing::ControlKind. For that kind I look the name up with w().find<kit::CheckBox>, kit::PopupMenu or kit::TextField and expect a non-null result. That catches a wrong kind as well as a missing name. I walk writerOrder() and then defaultValues(segment) for every segment from 0 up to but not including kDefaultSegments. Each QVERIFY2 carries the control name, so a failure says which entry is bad. A return after the switch covers any kind value the switch does not handle.

For the kinds to be trustworthy, the builders in blocks have to set them consistently. I am folding box, menuSteps and textField onto one local helper, started, that fills position, control, kind, restart and check. Each builder then sets only its own steps, so no builder can forget the kind. The test only needs the window to exist, and initTestCase already creates it.